When several worker threads report progress on one Progress object, the completion observer can run on two threads at once. It can also receive counts out of order, with a lower count arriving after a higher one. The new parallel copy of large stored ZIP entries makes this real. Observer calls need to come one at a time and in rising order.

Today setCompletedUnitCount and addCompletedUnits update completed_ under mutex_, release the lock, and then call observer_ with the new count. Two threads can finish their updates back to back and then race into the observer. That lets the calls overlap, and a thread holding the smaller count can deliver it after the larger one. The observer is supposed to let a test cancel at an exact point. Once pieces of one entry are written by several threads, that guarantee breaks.

I could call the observer while still holding mutex_, but then the observer would run under the counting lock. I'd rather keep it outside that lock and add a separate observerMutex_. That mutex is taken around both the change and the observer call, and only when an observer is set, so unobserved objects pay nothing. A small template, report, holds this for both setters. The observer must not change the count itself, or it would deadlock, so the header comment needs to say so. A test should run several workers calling addCompletedUnits. It should check that the observer never overlaps itself, that the counts strictly rise, and that the last count equals the total.